When a save of NorvikPrefs.ini is killed partway, its temporary file stays beside the settings file for good, and these pile up over time. A later successful save should clear away such leftovers of its own target, without touching anything else in the folder.

Right now this test writes a value into NorvikPrefs.ini in several starting states and then counts the directory entries. That count only shows that the writer's own temporary file is gone afterwards. Nothing checks what happens to a temporary file left by an earlier save that was killed. The writer is being taught to sweep stale temporaries named after its target, guarded in its own tests against look-alikes, folders, links, pipes and files a live writer holds. This test should show that the INI path benefits from that too.

So before each Write I seed a file named .NorvikPrefs.ini.5.tmp. When the key is written and the file is replaced, I expect one entry, because the leftover has been swept. When the file was not there beforehand (before is empty), or the write leaves the old contents in place (after is "="), I expect two entries, since that leftover stays. The count has to follow the sweep's rule exactly, so a sweep that runs too broadly or too narrowly shows up here.